When there is no Earth image, the ground track map falls back to drawing coastlines. Fiji's coastline reaches 180 degrees east, and it shows up as a stray land fill across the open Pacific at the west edge of the map. The sea there should look like sea. The coastline map needs to be accurate without the image.

Right now, with no Earth image loaded, DrawLayer builds each coastline polygon from PixelOf(latitude, longitude). PixelOf probably wraps longitudes into the map's range. That means a coastline point at 180 degrees east lands on the west edge, and a polygon like Fiji's that touches the antimeridian gets stretched across the whole map and filled over the Pacific. For the coastlines I want a plain linear projection, with no wrapping. The xOf and yOf lambdas already do this further down for the graticule. I'll move them above the coastline loop and use them there too. I'm not changing PixelOf itself, because ground track points presumably still rely on its wrapping.

The existing bounding-rect check against the map still drops polygons that lie completely outside it. A point at exactly 180 now maps to the world's right edge, and the clip keeps the result tidy. In the test I'll add a sea sample in the Pacific at Fiji's latitude, -16.3, at longitude -110, and expect it to match the sea colour.